The window tests drive region drawing only with synthesized Qt mouse events. Nothing checks that the real pointer works: a press, drag and release delivered by the X server. Such a path can break on display scaling or on how the view maps screen points to image points. I want a test that starts the window, opens the editor on camera 1's template before any capture, and draws and then moves a rectangle with the real pointer. It should capture the editor in all four languages at 1920×1080 and 1280×800 with the parameter panel showing. It should also confirm that returning and declining the save leaves the stored settings untouched.

Today the editor is reached in tests through QTest clicks. Drawing probably goes through synthesized drags such as the setup tests' drag helper, which post events straight to the widget. That skips the X server, pointer grabs and the device pixel ratio between the window system and Qt's logical coordinates. A region can therefore come out right in every test and still land offset or scaled under a real mouse. I want one scenario that goes through the whole chain and reports the drawn corners when they are off.

To produce real pointer events I shell out to xdotool from a QProcess. Linking libXtst into the test would do the same, but it adds a build dependency for a single test, whereas xdotool only has to be present where the tests run. I must not block on waitForFinished. The window has to keep taking the X server's events while xdotool runs, so I wait with QTest::qWaitFor until the process is no longer running. I treat a failed start, a timeout or a nonzero exit as failure, so a missing tool fails loudly. Each mousemove uses --sync, and the drag is broken into six moves so the view sees genuine intermediate motion rather than a jump.

The mapping needs care. I take an image point, place it at the centre of its view pixel by adding 0.5 before scaling with the view's size over the session's frameSize, and map that to global coordinates. I then multiply by devicePixelRatioF, because xdotool works in X server pixels while Qt's global points may be scaled. Rounding means the drawn corners can only match within a view pixel. So I allow a slack of frame.width() / view->width() + 2 image pixels on each of left, top, right and bottom. The window is forced to the primary screen's geometry, and I wait for exactly 1920×1080 so the scale is known.

The move is checked by grabbing the rectangle at an interior point, (350, 250), and dragging it to (430, 300). The left edge must end up more than 60 pixels further right, which leaves room for slack on an 80-pixel move. The width must stay the same; since I build the placed QRect from corner points, its width is one more than right minus left. The moved area must remain the selection, and the parameter panel must be visible. That visible panel is what makes the screenshots useful.

For the looks I loop over eight entries, four languages at two sizes. I switch language and translator only on the 1920 entry of each pair, removing the previous translator first. I resize, wait for the size, re-show the state and wait for the panel before shooting window-13-editor-<lang>-<w>x<h>. Afterwards I remove the translator, set language 0 again and re-show the state, so later tests start clean.

Finally I read PARAM.db, press Return, answer no in the question box, wait for the Monitoring screen and compare the file byte for byte. The test relies on many accessors: menu()->mainPage()->areaButton(), regionEditor(), cameraBox()->panel(0)->view(), regionPage(), paramPanel(), and the session's edited().roi(step, index) and selected(). Whether each exists needs a look, and any that are missing have to be added. The new includes cover the types used, plus QProcess.